veltro-convert keeps its own offline file reader and writer instead of going through the instrument's transfer library. Because of that, it cannot use the instrument's library or a serial port, and it cannot tell whether a send really finished. Conversions, receives and sends should all run through the library. When the received text carries no tag, the format the user named with --from should be honoured.

The converter wraps the offline path in its own FileInstrumentSide. That class puts the input lines into ReceivedLines, sets FormatTag from the tag the caller gives it, and classifies each line. I want the converter to drive TInstrumentTransfer directly, offline for files and over a serial device for --receive and --send. Two things are missing on that class for this. First, SettleTag takes the text's tag, and if there is none it falls back to whatever FormatTag the library reported, so the user's --from has no effect. Second, the caller has no way to learn whether SendLines wrote every line.

I'll add a setter for an assumed tag. The order becomes: the text's own tag first. Then the library's tag, but only when it names this format (its text after the first character equals format.Name) or when nothing was assumed. Otherwise the assumed tag is used. I'll also add a sentAll_ flag. SendLines clears it on entry and sets it to processed && complete. A test should cover a text with no tag against a library tag for a different format, and a send that is stopped partway.